The command-line tool cannot read the processor's firmware versions or update its firmware. A user who wants to script an update has to use the editor. The tool should offer `firmware versions` and `firmware update --digital FILE --dsp FILE [--yes]`, and both should reach the processor the way the editor's update does.

Run in the ctl main file first sends commands that need no device, a search or the preset library, to their own runner, then prints the reply and returns its code. Everything after that goes through the ordinary client link to the processor. The firmware commands should not go down that path. The editor's update opens sockets of its own and stops the link first, so the two new commands need their own branch ahead of the client setup. I call RunFirmwareVersions or RunFirmwareUpdate from the new firmware commands header and print and return the reply the same way the no-device branch does.

They still need --device, which the parser enforces, so they can't join NeedsNoDevice. The parser already rejects a missing image file or a missing FILE value. The declined exit code 7 probably comes from the update runner when --yes is absent. Tests should check that `firmware versions` and `firmware update` parse to the right commands, and that the error texts and help come out as written.